The key-binding code for the chart no longer matches the project's formatting style. Some of the binding tables pack several entries onto each line, in hand-made columns that have drifted out of line. At least one statement in the key lookup runs past the line-length limit. Running the formatter on these files produces unrelated churn, which hides real edits in review. I want this file, and the matching test and Qt key-name tables, brought into a formatter-clean layout. No key binding or lookup result may change.

Right now `kNavigation` lists its bindings two to a line. The columns were padded by hand, and the last entry, "ContextMenu", sits on its own line. `kReading` also pairs its entries, but the "," row is padded one space short of the "PageUp" row below it, so the second column does not line up. In `CommandOfKey`, the single-character lowercasing line, which folds "F" and "f" into one key, is written as one long `if` with its body on the same line. It is too long for the column limit. None of this is a logic problem; it is layout the formatter wants to rewrite every time the file is touched.

I could wrap the tables in formatter-off markers to keep the hand layout. I would rather not. Hand columns are what drifted here, and one binding per line is easier to scan and gives cleaner diffs when a key is added. So `kNavigation` goes to one entry per line. `kReading` is short, so I leave it in pairs and fix the padding so both columns align. The long `if` body moves to its own indented line. The condition stays `lower.size() == 1`, and the `unsigned char` cast before `std::tolower` stays as it is. The Ctrl-only branch and the order of the table searches are untouched.

The same cleanup applies elsewhere. In the test, the `cases` table in `KeysAskForTheirCommands` goes one per line, and the long `ReadoutAt`/`AssembleReadout` condition in `Outcome` gets wrapped. The Qt `kKeyNames` table goes one per line as well. No new test is needed. The existing key cases already pin down many bindings, though not ArrowRight, ArrowUp, ArrowDown, "." or PageUp, and they include "F" with Shift, Ctrl+f giving none, and "C" with Ctrl. They should pass unchanged, and the formatter should then report nothing to change.